The parameterised table of EXIF formatting cases is hard to read and review. Almost every case wraps a single call that writes one tag into an ExifIfd inside a multi-line lambda, so the tag, format, values and expected strings of a case are spread over five or six lines. Finding a case or comparing neighbouring ones takes scrolling. I want the table compact, ideally one or two lines per case, with the same cases, names, tags, formats, bytes and expected raw and formatted strings, so that it stays easy to extend and audit.

Today the ExifFormatting suite is built from FormatCase entries, and each entry carries an inline lambda taking an ExifIfd& and making one call: Rational for exposure, f-number, APEX and distance tags, Undefined for component configuration, text and CFA pattern bytes, Short for enumerated and list values, Ascii for the date string, Byte for unsigned bytes, Long for the long cases, and Add directly for the signed byte, float and double cases. The clang-format layout breaks most of those lambdas over several lines, so the test data hides behind boilerplate. The tests are fine; the layout is the problem.

The fix I want is a few small factories that return a std::function<void(ExifIfd&)> capturing the arguments by value: one for a single rational with a default format of 5, one for shorts with a default format of 3, one for text, and one for raw bytes given a tag, a format and a byte vector. With these, a case like the 1/250 s exposure fits on one line next to its expected strings. Capturing by value matters, because the vectors such as Counting(17) or Numbers(20) are temporaries at the call site and the adder runs later, when the test body fills the directory.

The raw-bytes factory needs a component count. For undefined and byte formats the count is the number of bytes, so I default to bytes.size() when the count argument is 0. The float and double cases are the exception: four or eight bytes make one component, so they pass 1 explicitly, which keeps what the present Add calls do. I could instead have kept separate Undefined and Byte wrappers, but one helper with an explicit format (7 for undefined, 6 for signed byte, 1 for unsigned byte, 11 and 12 for float and double) is shorter and puts the format code in plain sight in each row. Before trusting it, I need to check that ExifIfd::Undefined and ExifIfd::Byte really amount to Add with format 7 and format 1 and count equal to the byte count; if either does anything more, the equivalence breaks and I would keep the original call.

Non-default formats still need care. The signed rational cases (ShutterApex, ShutterApexZero, BrightnessNegative, DecimalSixDigits) pass 10, and SignedShort passes 8, as today, so the default parameters only cover the unsigned cases. The two Long cases and RationalList have no helper; I leave them as lambdas, RationalList folded onto one line, since adding more helpers for one or two uses would not pay off. The comment about floating-point bytes not being reordered moves above the table as a general note, because it no longer fits naturally between two single-line rows.

Nothing outside this table should need to change: FormatCase already stores a callable, and the factories return the same callable type the lambdas converted to. I will add the helpers next to the existing R alias and Numbers/Counting helpers so they sit where the test data is built.

Every case name, tag, value and expected string stays as it is, so the suite itself is the check: all cases should still pass, and any case that fails afterwards would point to a wrong format or count in the rewrite rather than a behaviour change. I will compare the case list before and after to be sure none was dropped or renamed, particularly UnsignedByte, SignedByte and the float and double cases, where the argument form changed most.